A find query with a single variable currently reads and builds the summary of every section in a container before checking anything, even though the first matching section is enough. Most hits are in the first section, so this wastes time on large containers. The query should stop reading once it finds a match, and its results must stay the same.

Right now TraxoFindQuery::matches asks SummaryCreator::createSummaries for the full list and passes it to the list-based matches. That means every section's summary file is fetched, decoded and parsed up front. When m_formula has exactly one variable, the first solution is simply the first candidate that holds. So I can hand over one summary at a time, in the same order, and stop at the first match or at the first undecided result. Formulas with more than one variable keep the whole list, because a binding can depend on combinations of candidates.

I plan to add a forEachSummary callback to SummaryCreator rather than make the list lazy. Two edge cases need care. If the container yields no summaries at all, the callback never runs, yet a formula with no variables may still hold, so in that case I fall back to matching an empty list. The gaveUp flag has to take the value from the last evaluation.

Tests should check three things: that forEachSummary gives the same sequence as createSummaries, that it stops as soon as the callback returns false, and that one-variable queries, including negated and disjunctive ones, give the same results as full evaluation.